The program always opens X11, even on a Wayland desktop where that X server is only XWayland. The screensaver should draw on Wayland when a compositor is named, with a `--window-system` option to force one. Hosted windows and the preview must stay on X11, because their parent windows are X11 windows.

The platform layer now gets a call, SetWindowSystemChoice, that has to be called before OpenWindowSystem. The Windows backend ignores it. The null window system used by the app tests keeps its own mutex-guarded NullState, and today it has no record of any choice. So a test has no way to check that CreateAppWindow picked kWayland, kX11 or kAny from the command line. I'll add a choice field to NullState. Reset sets it back to kAny. SetWindowSystemChoice stores the value under the lock, and NullWindowSystemChoice reads it back. This keeps the pattern already used by NullCopyDataSent and the other accessors.

On the null backend the choice only needs recording, not acting on, because there is only one system. The reset matters. The test runs several argument sets in one loop and calls ResetNullWindowSystem between them, so a value left over from a forced choice must not leak into the next case. The test should pin down five cases. Plain /s gives kAny. /s with --window-system wayland gives kWayland, and with x11 gives kX11. --window-id gives kX11, and so does /p.